The randomized session tests should cover a session that continues on a changed catalogue. Reopening there has to behave the way opening a project on a changed catalogue must. Today the checks raise false alarms in three cases: when names differ only in case, since catalogue lookups ignore case; when the reopening proposes required cards again; and when the test cannot tell which project lines hold the options-dialog configuration. These tests need to catch real faults without the noise.

Right now `differences` defines a local `Lines` struct and computes the configuration range inside its body: 1034–1169 for a controller and 128–265 otherwise. The session test will switch to a changed catalogue and then judge the reopening, so it needs to ask the same question from outside. I'll move `Lines` to file scope and expose the range as `configurationLine(kind, line)`. I'll make it name the DriveController kind explicitly instead of treating every other kind as one. `differences` keeps its per-kind completing lists.

Case is the second problem. A changed catalogue can spell a name with different case, and its lookups ignore case. So `differences` and `changedChoices` should compare case-insensitively, and the GXX gearhead placeholder check should ignore case as well. The header comments need updating to match.

Cards are the third. A file stores no card at 0, so reopening proposes a required card again, just as the accessory dialog does. `withoutRequiredCardsBack` drops a message that names only such cards and keeps every other message.

Tests should pin down several things. Names that differ only in case must not be reported. The boundaries 1034, 1169, 128 and 265 must count as configuration lines. A mixed prompt, naming both required cards and something else, must survive.